When the user picks a font face that is not installed, the preview quietly draws the text in some other face and nothing tells them. The window should show a short, quiet line under the text box that names the missing face and the face that actually draws. It should cut with an ellipsis if too long, with the full wording in a tooltip. It must not take keyboard focus or pop a message box, and it should vanish once a face that really exists is chosen again.

Today Form1::drawFlattenPath draws the outline, bumps redrawCount_, refreshes the view and remembers the text settings. Nothing compares the chosen font_.faceName with the face that really drew the glyphs, so a misspelt or absent face falls back silently. The plan is a showFaceNote step after the refresh. It works out the note from the chosen face and faceThatDrew(outline_, font_.italic, text), keeps it in faceNote_, and passes it to the view only when it differs. Most redraws keep the same note, and telling the view every time would mean needless relayout.

I want a label below the text box, not a message through services. A dialog would steal focus while the user is typing and would fire on every redraw. The label has to sit strictly between txtInput and txtSize so it never overlaps the size box. Its visible text is either the full note or a cut ending in an ellipsis, and the tooltip always carries the full note. When the face draws again, the label hides and its tooltip clears, so no stale text lingers.

The test picks "No Such Face Zzz" through the font button and checks several things. The label shows. The tooltip names the missing face and the drawnIn face, and has no stray '%' placeholder. The geometry stays between the two boxes, and no message went out. The text box still takes keys. Picking IPAMincho then hides the note. That assumes IPAMincho exists in the test environment, which I should probably check.